When quiet moves are allowed in quiescence search, the search generates the full move list and then throws most of the quiet moves away. It keeps only the captures and the quiets that can give check. That wastes time at every quiescence node.

The generator should be able to produce just the captures plus a chosen subset of quiet moves. Those moves must come out in the same relative order as the full list, so that move ordering and tie-breaking do not change. Tests must prove the order is kept.

Today the generator has two modes, selected by a bool template parameter: every move, or captures only. In quiescence, when quiets_allowed is true it calls generate_moves and filters against check_squares() afterwards. I want a third mode. It keeps all captures and also any quiet move whose destination lies in a per-piece-type target set, or whose origin lies in an "any from" set for discovered checks. I'll replace the bool with an enum of ALL, CAPTURES and FILTERED, plus a quiet_room helper that gives the empty squares a quiet move may land on. A separate post-filter pass would still pay the full generation cost. Threading a mask through the existing generators keeps a single code path, and the order comes for free.

Castling and promotions stay in the filtered list unconditionally. The capture path does not treat promotions that way, but quiescence probably judges them separately. Pawn double pushes need the room check on the far square, not only on the single-step square.

The test should rebuild the expected filtered list from generate_moves. A move is expected if it is a capture, a castling move or a promotion, if its origin is in any_from, or if its destination is in by_type[piece % 6]. Scattered masks, varying by type, make sure each piece type's own mask is the one applied. The test compares the result with the generator's output, order included, across the FEN suite and every position one move deeper.